Dialogs designed larger than the user's screen open with parts hidden off-screen. Often the OK and Cancel buttons at the bottom are among them, so the dialog cannot be confirmed or dismissed. A dialog too big for its screen's available room should still fit on screen, with its content scrollable, its OK/Cancel row fully visible, and Tab order unchanged.

Today a form's design area is simply its central widget. FitControlsToText and ClippedControls take form->centralWidget() as the area, and FitControlsToText may grow the area to hold every control's text. Nothing compares the window against the screen's available geometry. A dialog designed for a large display therefore runs off a small one. I want each dialog fitted once, when it is first shown. When it is too large, its design area goes into a scrolling panel, and the bottom row of push buttons moves into a strip below that panel, so they stay whole. Tab order must not change, so I need to keep the focus chain as designed. The button row only counts when nothing else reaches down into its strip; otherwise I leave the buttons inside the scrolled area.

Because the central widget then becomes the panel, code that asks for the design area needs a single accessor, FormArea, which returns the scrolled area when there is one. FitControlsToText must not grow a fitted dialog, since its area scrolls instead. I'm splitting the work into FitToScreen and FitToRoom so tests can give an explicit room and frame. Before the window is shown, the frame margins are unknown, so FitToScreen has to guess them. A test should pin down that the buttons stay visible, the Tab order is unchanged, and windows that are not dialogs are left alone.